The test sources are formatted inconsistently. Some calls wrap well short of the line limit and leave a short tail line. Other lines run past the limit. Some trailing comments are padded with extra spaces so they line up in a column, which the rest of the code does not do.

I want every test file to look exactly as the project's formatter settings produce it, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits, not whitespace churn.

In this file-dialog test, `PreviewHook` creates its owner-drawn button with a `CreateWindowExA` call that breaks after the height argument, 100. That puts `child` alone at the start of a short second line, although it fits on the first. The expectation on `hook_.events` in `ScriptedUserPicksAFileThroughTheHookSequence` breaks after the first argument for no good reason. In `ControlsBesideASmallPlaceholderMoveClearOfTheStandardCont...` the trailing comments are pushed out with extra spaces into one column. Other test files have the opposite fault: `for` loops with a long `EXPECT_EQ` or `SendMessageA` body on one line past the limit, and a combo-box case whose lambda sits just past it.

The cause is probably formatting by hand, or formatting done under settings that differ from the ones the project now applies. I do not want to fix each spot by eye. I will run the formatter over the test sources and accept what it gives. In most of the wrapped calls, it fills each line as far as the limit allows and moves only the overflow down. Lines that are now broken early and fit once joined come back onto one line. Trailing comments get the usual two spaces and are no longer aligned. Overlong loop bodies move to their own indented line. Long initializers in the typed-letter case table are split with one field per line. That makes them taller, but it is what the tool produces, and taking its output keeps later runs stable.

The risk is small but worth checking. Only whitespace and line breaks may change. No argument, string literal (for example the embedded NUL bytes in the PGM expectation), comment text or brace grouping may change. The diff is a plain reformat across many files.

No new test is needed. The suite must still compile and behave as before, and a dry run of the formatter over these files should report nothing left to change.